When the window is busy, for example while saving a large log, the serial component stops reading the port. A device that sends fast on a line without flow control then overruns the system's buffers, and bytes are lost. The receive counter and the capture file end up short or out of order. Every byte the device sends should reach the receive handler, the counter and the capture, in order, however long the window is busy. The window should also stay responsive afterwards while the backlog is shown. A port that disappears should still show what arrived before it is closed.

Today QtSerialDevice reads on the window's thread. It is driven by QSerialPort's readyRead. After a small read that leaves nothing in the driver, it finds QSerialPort's own read QSocketNotifier among the port's children and disables it. It re-enables it after BatchMs, or StreamBatchMs once bytes keep streaming, so that a chatty device does not wake the window a thousand times a second. The trouble is that all reading depends on the event loop. If a slot runs for half a second, nothing drains the port, and at 1 MB/s with no flow control the pseudo-terminal or UART buffer fills and bytes are dropped. No amount of tuning the pause fixes this, because the pause is not the cause. The thread that reads is the cause.

I want reading to happen on a thread of its own, in a PortReader that owns a file descriptor opened for reading. QSerialPort keeps opening, locking, configuring and writing. The reader holds what it has read, and the window is told by a queued call to deliver(). Each receive event sets m_commEvent to EvReceive and emits onComm, and notes through m_inputTaken whether the handler actually called input(). If the handler took something and more waits, another delivery is posted rather than looping. That way a large backlog is shown a piece at a time, capped at MostPerEvent, with keys and clicks handled in between. deliverAll() drains everything before a close. When the reader reports the port has ended, I call lose() only after the waiting bytes have been handed over, or right away if nobody listens (m_rThreshold ≤ 0). setRThreshold can no longer be a plain setter, because raising the threshold with bytes already waiting has to trigger a delivery. The notifier hunting, m_pause, m_streaming and bytesInDriver all go. I expose bytesWaiting() so that tests can wait for bytes to be read off the loop.

I also need to check edge cases. The destructor must stop the reader before the port goes, so it is declared out of line to allow the unique_ptr to an incomplete type. The read descriptor opened by path must refer to the same device as the locked one, even through a symlink, so refusals and locks should resolve the real device.

For tests, I will write one that floods a pseudo-terminal at 1 MB/s from a writer that counts drops, while saving a 50 MB log. It should assert zero drops, that the counter equals the bytes written, and that the capture is byte-identical. The test that receives during a file send needs to wait for bytesWaiting() first. I will also cover refusal of a port held via a link, including the holder's pid in the reason.